File hashing and checksum-manifest writing still open files with plain narrow-path stdio calls, which assumes POSIX. On Windows a folder or file name with non-ASCII characters can fail to open or to show correctly in error messages, and a manifest written in text mode could gain CRLF line endings. Hashing and manifest writing should accept UTF-8 paths on every platform, write the manifest byte for byte, and still never overwrite an earlier manifest.

Today `HashFile` passes `path.c_str()` straight to `std::fopen`. `WriteManifest` opens a `fs::path` with `fopen(path.c_str(), "wx")`. On Windows that `c_str()` is a wide string, so the call does not fit, and a narrow conversion would lose non-ASCII names. The error messages use `path.string()`, which can fail or garble the name there. The other callers that touched files directly, such as output-name claiming, the async reader and directory checks, are moving onto a shared `Files.h` platform layer. So I'm routing both opens through `telvan::platform::OpenStdioFile`. `HashFile` converts its UTF-8 string with `PathFromUtf8`, and the manifest path is already a `fs::path`. I'm not adding an `#ifdef` here, because that would spread platform branches back into this file.

For the manifest I'm changing the mode to "wbx". The "b" keeps Windows from translating newlines, so the file holds exactly the bytes of `text`, and the "x" keeps an earlier run's manifest intact. I'm computing the UTF-8 display name once, before opening. Both error messages and the success return use it, so the `u8string` conversion is not duplicated. The loop relies on `errno == EEXIST` to try the next numbered name, so I still need to check that `OpenStdioFile` leaves errno set that way when exclusive creation fails on every platform. A test should cover these cases: hashing a file in a non-ASCII folder, getting ".2.sha256" when ".sha256" already exists, a written manifest that matches `text` byte for byte, and an error message that shows the UTF-8 name.